The employee posting computes each line's amount and line discount as doubles. The stock card's columns keep four decimals, so a price with four places gives a discount like 6.07422 that is stored truncated or rounded somewhere else, and the recorded amount may not match the price times quantity less the discount. Both values should come out already fixed to the four places the stock card keeps, the amount should agree with that rounded discount, and the tests should compare them exactly instead of within a floating tolerance.

Today postedEmployeeLine takes a double grid amount and returns a PostedEmployeeLine holding two doubles. The form turns the discount into slot25 with vb::trim(vb::cstr(...)), which is probably where it gets formatted unpredictably. The stock card line's amount and unit price are doubles too, so atChargedPrice has to wrap the amount in vb::Money::fromDouble before it compares. Equality checks of the price times quantity, less the recorded discount, against the amount depend on how the doubles round, so the same line can fail to match depending on its values.

I will make the struct hold vb::Money for amount and lineDiscount and take the grid amount as Money. The header says both go to the four decimals the card keeps. The card's amount and unitPrice also become Money, so every producer of a StockCardLine wraps its double in fromDouble. atChargedPrice then compares Money to Money and assigns the price directly. The form writes slot25 with lineDiscount.toString(). Its fallbackAmount callback still returns a double, so it calls toDouble() on the result. Keeping doubles and rounding only at the card boundary would spread the rounding across every caller, so I change the type.

The tests switch to EXPECT_EQ on Money. The case that matters is a price of 10.1237, 20 percent and quantity 3. The discount is 6.07422 and must land on 6.0742. The amount is 30.3711 less the discount and must be 24.2969. A negative grid amount still means the line gets priced: 28.8 with a discount of 7.2. At KVT and FELQ the grid amount passes through unchanged, with a default Money as the discount.